The same small guard class that sets a "running" flag on entry and clears it however a click handler exits is copied, nearly word for word, into more than one window file. Maintainers want one shared definition of it. Then the copies cannot drift apart, and new handlers can reuse it.

Right now PackageExtraction::cmdDes_Click and UpdateRun::cmdAct_Click each guard against re-entry the same way. If running_ is already set they return. Otherwise they build a local RunningFlag, which sets the bool and clears it in its destructor, so the flag resets on early returns such as the "No hay ninguna Actualización" message box and on exceptions. Each file defines its own RunningFlag in an anonymous namespace. The two are the same except for the comment. This is plain duplication, and a fix to one copy could easily miss the other.

I'll move the class into a platform header, ScopedFlag.h, next to the other platform utilities, and name it ScopedFlag, since nothing about it is specific to running. I'll keep it non-copyable, so behavior stays the same. Both files drop their local class, include the header, and construct ScopedFlag instead. I should also check whether other handlers carry a third copy. A test should pin down that the flag is true inside the scope and false after a normal exit, an early return, and an exception.